The primitive entry points for scalar, logical and comparison functions name their evaluation-context parameter `in`. This reads like a preposition, it is confusing next to `result`, `left` and `right`, and it does not match how the context is named elsewhere. The parameter should be renamed consistently in the declarations and the implementations, with no change in behaviour.

The header declares scalarMonadic, scalarDyadic, logicalMonadic, logicalDyadic and comparison, each taking a values::Context& called `in`. The definitions and their helper templates (runLogical, runMonadic, runDyadic) use the same name. Through it they call `in.fail(...)`, read `in.ws` for digestDyadic and digestMonadic, and pass it to storeSingleInt, prepareResult, resultBlock, retypeResult and narrowFloatResult. The name hides that this is the context object, so I am renaming it to `cx` everywhere. The header matters most because readers of the API see it first. In the implementations I must rename every use, or the code will not compile.

This is a rename only. The parameter types, the argument order and the call sites stay the same, so no callers need to change. The obvious risk is a stray `in.` left in some branch, such as the complex forwarding to complexMonadic or the conformabilityCheck error path. The compiler will catch those. I will also check whether comparison's definition and the other dyadic helpers in the scalar file use the new name. There is no new behaviour to test. The existing primitive tests should pass unchanged, which confirms nothing shifted.